The file crusher treats the selection as a plain list of path strings and only works out what each path is once a run begins. Anything that happens to the tree between choosing and starting is therefore shredded as it stands at that later moment. A file the user may not change was expected to vanish along with its folder, when it should stay untouched. And if the app dies partway through a run, the user is never told which file was left half-overwritten. The page should shred exactly what was chosen, and on the next visit it should report a run that was cut off.

Today the page holds `selectedPaths_` as a vector of strings. `replaceSelection` drops empty entries and stores the rest. `removeFromSelection` erases by index. `startShredding` hands the vector to `ShredRun::start`, and the run's end callback clears the vector. The run then decides, at the moment it begins, whether each path is a file or a folder and what the folder lists. So the selection the user saw is not what gets shredded. The run also reached the user's folder and deleted it, even though it held a file that was refused, and the current test encodes that with "the user's folder goes".

I want the selection pinned when it is made. The run side now takes a `std::shared_ptr<ShredChoice>` in place of paths, so the page has to hold a `choice_` and build it with `ShredChoice::take` from the non-empty paths. An empty list keeps `choice_` null rather than creating an empty choice. `selectedPaths()` can no longer be an inline accessor. It returns the choice's paths, or a function-local static empty vector when there is no choice, so callers keep a stable reference. `removeFromSelection` bounds-checks against `selectedPaths()`, which guarantees `choice_` is non-null before calling `drop`. The end callback resets `choice_` instead of clearing a vector.

Taking a choice probably involves filesystem work that finishes later, so the page gets `selectionTaken()` for callers and tests to await. It copies the shared pointer before the `co_await`, so a `replaceSelection` or run end in the meantime cannot free the choice being awaited. I would rather keep the vector and re-resolve at start, because the code already does that. But that is exactly the gap between what the user chose and what gets shredded.

For interrupted runs, the run side includes a journal header, `shred_journal.h`. The page reads from it and then forgets what it read. On `setUp` I spawn `tellInterruptedRun`. If `ShredRun::current()` is still running, its own journal entry is live and must not be reported, so I return. Otherwise I offload `shred::interruptedFile()`, because it touches disk and should stay off the UI thread. If a path comes back, I offload `shred::forgetInterrupted()` and then post an error notice using `file_crusher.status.interrupted`, with `interrupted_file` filled in with the path. I take a lifetime token first. If the page has gone by the time the read returns, I return without forgetting, so the record is left for the next page. The new strings also need translations.

The header comments need to say that `setUp` now reports a cut-off run and that `replaceSelection` takes each path as it stands. The page header swaps `selectedPaths_` for `choice_` and declares the new members. The shred run side loses its per-run `Selected` resolution and gains per-pick handling and a file-count tally. That part still needs a careful look so that a refused chosen path counts its listed files and its folder is left standing.

Tests should pin down several things. A journal left behind yields exactly one error notice with the path on opening the page, and the record is then gone. No notice appears while a run is under way. Changing the tree after `selectionTaken` does not change what is shredded. Removing by an out-of-range index is a no-op. The ordinary-user test must now expect the other owner's file to keep its original bytes, because it was not shredded and therefore not deleted.